Some test lines run far past the project's line width, which makes them hard to read and review. They should be brought within the limit without changing what they check. The shared-browsing test should also confirm that the window reopened at bob's is a new one.

In the main-frame test for the webjoin library, one assertion does everything at once. It takes the folder of ORVANE_WEBJOIN_LIBRARY with built.substr(0, built.rfind('/')), symlinks it to modules/webjoin under programFolder, and checks the result against 0, all in a single very long line. I could wrap the call's arguments across lines, as I am doing for the long conditions and streamed messages in the shared-browsing test. Here, though, I would rather give the derived path a name, folder. The comment just above already talks about the library's folder, so the name matches it and the assertion becomes short.

Behaviour stays the same. The same substring is computed and passed to ::symlink, and ASSERT_EQ still expects 0, so the test checks exactly what it did before.

The shared-browsing test is different, because it changes what is checked. Bob's close-wait will now rely only on bob->windowTitled("alice - Webjoin") reaching 0, and a new check will require that the reopened window differs from theirs.